The record format can't be set properly yet. Setting RecordUserFormat accepts any text: stray characters become arbitrary nibbles, an odd trailing digit is silently dropped, and a record whose declared extra bytes run past the buffer is taken as-is. ShowRecordFormatDialog stops with "not implemented" once the format is user-selectable. A bad user format should be refused with the invalid-property-value error and leave the current format untouched. The dialog should let the user pick an input format, starting from the current one. This matters now that recording is becoming usable from the command-line host.

Right now put_RecordUserFormat runs a small nibble lambda over the text. It subtracts '0' for anything at or below '9' and treats everything else as a letter after upper-casing. It then writes min(length/2, buffer size) bytes straight into recordFormatBuffer_. Nothing is rejected. "0100ZZ" produces garbage bytes, an odd final character is ignored, and an over-long string is just cut off. Because the writes go directly into the buffer, a bad string also leaves the old format half-overwritten. The getter builds its hex string one byte at a time with QString::arg. The convert-format code keeps its own stricter hexDigit/fromHex pair, so the two properties disagree about what valid text is.

I want one shared place for format text: hex out and hex in, plus the check that the record fits. The convert side's fromHex already rejects non-digits and odd lengths. I'll move it into a common format_text unit alongside a toHex, and remove the copy from the convert file. For the record property I need more than parsing. The text must be whole bytes of hex digits and must fit recordFormatBuffer_. The record's size field at offset 16 must also declare extra bytes that fit after the header. Only when all of that holds should the buffer change. Otherwise put_RecordUserFormat fails with TonwellInvalidPropertyValue and "Record user format invalid property value", and the existing bytes stay untouched. The empty-string path that marks the buffer not set stays ahead of this check. The getter still clamps to header plus extra size against the buffer size and just calls toHex on that span.

For ShowRecordFormatDialog, the twUserSelect guard stays first. After it I use the format chooser the convert dialog already uses, with FormatUse::Input, the title "Choose Required Record Format", the parent from widgetForHandle(hWnd), and the buffer size as the largest format allowed. The initial selection comes from the buffer only when formatbuf::isSet is true, using the same clamped size as the getter. On Canceled I return S_OK and change nothing. On Failed I report TonwellACMError with "Failed to show record format dialog". On Chosen I zero the buffer, copy the chosen format's bytes in, reset the marker, and take tag and attributes from the choice rather than running describe again.

This file also holds stubs for the recording engine: Record returns E_NOTIMPL, StopRecord trivially succeeds, onSilenceTick is empty, and WaveInGetName and WaveInGetCaps sit here too. The engine is arriving, along with a record command in the host, so these members should probably live with it. I need to make sure they are defined there once they leave this file, and the wavein include goes with them. The header comment should then describe only the format properties.

The edge cases to watch are odd lengths, non-hex characters in either case, text longer than the buffer, text shorter than the header, and a size field whose extra bytes overrun the buffer. Lower-case input should be accepted. The getter's output is upper-case, which the current code also produces.

For tests, the host-level test should show that a record command given "--user-format 0100ZZ" fails with 0x80042016 and the invalid-property message. Unit tests should cover that a rejected string leaves the previous RecordUserFormat readable unchanged, and that a valid string round-trips through the getter. The fuzz target should feed arbitrary bytes as text through both the record overlay and fromHex, then describe and re-hex whatever is accepted, so the size arithmetic is exercised against the manager's largest buffer.